The start-up benchmark gives only one total per program: the time from the spawn to the end of the first paint of the window named Form1, plus peak memory. When VELTRA misses the start-up goal against the empty window or the one-label window, nothing says where the extra milliseconds come from. It could be process and library loading, QApplication construction, building and showing the window, the wait before the first paint, or the paint itself. I want the benchmark to also report the median time of each of those steps for all three programs, so a regression can be traced to a stage.

Today the benchmark spawns each helper with its standard output on a pipe and starts a steady clock just before the spawn. It then reads back one line of two numbers, the child's monotonic clock in ns at the end of the first paint and VmHWM in kB. Medir parses that line with sscanf expecting exactly 2 fields. It rejects the run unless the child exited with status 0, and it turns the difference into TMedida::ms. The series collect ms and kb over Veces turns after one unmeasured warm-up start, and main prints medians and ratios against the goals. That tells me whether the goal is met, but not why a run takes as long as it does.

The cause is simply that the child reports one timestamp. The fix belongs mostly in the helper. It should note the steady clock on entering main(), after QApplication is built, after the window is built and shown, and when the Form1 paint event first arrives. The single-shot timer already fires after the whole paint pass, so it can print all of these along with the final clock and the memory. Both sides use std::chrono::steady_clock, which is the same monotonic clock across processes on Linux. So subtracting the parent's pre-spawn timestamp from the child's in-main timestamp is meaningful. That first interval covers fork/exec, dynamic loading and static initialisation.

On the benchmark side I accept the wider line of six numbers: ns, kb, then en_main, con_aplicacion, mostrada, pintando. I keep the final clock and kb first so the layout stays readable. I build an array of Pasos + 1 boundaries starting with the spawn time and ending with ns, and store each consecutive difference in TMedida::pasos_ms. The differences then sum exactly to ms, so the breakdown cannot disagree with the total. A fixed count with a parallel name table, Nombres_Pasos, keeps the header and the columns in step. The alternative is to time stages from outside, for example with separate programs that stop earlier. That would add processes and would never catch the split inside one run.

A malformed or old-format line now fails the sscanf count of 6. It is treated like any other failed measurement, and the existing warning path runs. TSerie gains an array of vectors, one per step. Its aggregate initialisers in main need one more empty brace each. The per-turn loop pushes each step into its series alongside ms and kb, and the warm-up turn stays excluded by the existing `vez < 0` check. The ratios keep their current median-of-turn-ratios logic. I print the steps separately, as the median of each step's own samples. The medians of the steps will not generally add up to the median total, and the header comment should not promise that they do. It says only that each step is printed as its median.

One edge case is a paint that happens inside show(). Then pintando precedes mostrada and the "to paint" step comes out negative while "build+show" includes the paint start. The helper's filter is application-wide precisely to see such a paint, so I let the numbers show it rather than clamp them. The columns are printed with %12.1f, which handles a negative value fine.

For checking, the thing to confirm is that for every run the five steps sum to ms within rounding, and that each program's line parses with six fields. The step table should also print one row per series under the names "to main()", "QApplication", "build+show", "to paint" and "paint".